The fast compressor engine is meant to match the reference engine within fastEngineTolerance, but nothing checks this when an output sample goes non-finite and the engine resets. This matters more now that the fast engine defers its last output transformer step to the next sample and its wet delay is one sample shorter. I want a test showing that, in Studio and Master, the fast engine recovers from a tripped channel exactly as the reference does, left or right, with finite output throughout. The reference engine's test-only internal access should be shared so both test suites can use it.

The fast engine's tests compare long scenarios against the reference and block sizes against each other, but none covers the non-finite recovery path. The reference suite already corrupts internal state to exercise recovery, through a CompressorEngineTestAccess struct in the vedura::reference namespace. That struct is defined locally in the reference test file, so no other test can use it. The fast engine also declares a friend CompressorEngineTestAccess. I will move the reference struct into a shared EngineTestAccess.h that both test files include. That header also needs a fast-engine accessor for the per-channel wet delay line.

The hard part is making both engines trip at the same output sample. In the reference, I poison the decimator by calling downsample on one channel with a block of NaNs. That has to happen wetDelay samples before the trip, so that the poisoned value reaches the output at tripAt. wetDelay here means latencySamples minus the oversampler latency. In the fast engine, the matching place is the wet delay line itself: the entry that will be read at tripAt. The line is now one sample shorter because of the deferral, so that entry is probably at writeIndex minus (wetDelay − 1), wrapped by DelayLine::size. I am inferring this offset from the new layout, so the test must confirm it. At tripAt I assert that the reference's output on the poisoned channel is exactly 0.0. If that check fails, the poison did not land where I think and the comparison means nothing.

Only Studio and Master (qualities 0 and 1) are in scope, because Turbo has no wet delay and so nothing to corrupt at that point. I loop over both channels because the reset affects the whole engine. A trip on either channel has to clear the same state as in the reference, and the healthy channel must still follow the reference afterward. The run continues well past the trip, 2400 samples with the trip at 900. That checks the recovery itself: smoothers, transformers, and the deferral state all restart the same way.

For each quality and channel the test should pin down three things. Every fast output sample on both channels is finite. The reference really trips at tripAt. The largest absolute difference from the reference over the whole run stays within fastEngineTolerance. The engines are built with make_unique, configured with the same compressing() settings, and fed the same ProgrammeSignal. This mirrors the existing scenario tests, so a failure here points at recovery and not at the setup.